The gain-curve and valve kernels are slower than they should be. Each vector of samples goes through arctangent and hyperbolic-tangent steps, including a division and polynomial series, as one long chain of dependent operations, so the processor overlaps only a few vectors at a time. I want these two kernels to run faster while giving bit-for-bit the same output as today, with the SSE2 and AVX2 kernel sets still matching each other exactly.

Today `gainCurveOf` loads each vector of levels, calls `ratioGain` and stores the result. `valveOf` does the same through `valve.shapeLanes`. Inside, `arctangent` and `hyperbolicTangent` each run one unbroken chain: range reduction and a division, then the polynomial and recombination, or the exponential and then a division. Iterations do not depend on each other, but each one is long, so the out-of-order window holds only a few vectors before it fills. That caps throughput well below what the execution units could deliver.

I will split each function into a "reduced" half and a "from reduced" half. Arctangent splits after t, tanh after E. The gain curve and the valve then run as two loops. The first stores the reduced values into local arrays sized `kChunkFrames`, and the second reads them back and finishes. Each loop body is shorter, so more vectors overlap. I could unroll by hand and interleave two vectors in one loop, but that depends on lane width and leaves the chain just as deep. Two passes keep the code generic over `V`. The arithmetic is the same operations in the same order, so the results should stay bit-identical, and the existing `arctangent` and `hyperbolicTangent` become compositions of the halves.

The catch is the stack buffers. `frames` must not exceed `kChunkFrames`, and as before the loops step by `lanes`. The chain code probably already passes chunks no larger than that, but I need to check its callers. The kernel-set tests currently pass whole sample vectors, so they must feed chunks of at most `kChunkFrames`. They should still require the SSE2 and AVX2 gains and valve outputs to have the same bits.